The call recorder in the test host has grown a lot of near-identical code. Every query (Texts, TextsOf, TextsOfMethod, Posted, Notifications, Traces) copies the entire record list under the lock and then filters it in a hand-written loop. The six switch setters each repeat the same lock-and-edit body. A public Records() accessor hands out the raw list. I want these queries and setters to share one path, filter without copying the whole history first, and stop exposing raw records. Every query's results and order should stay as they are, so existing tests keep passing.

Today every query goes through Records(), which takes mMutex and returns a copy of mRecords. Each caller then walks that copy with its own loop and its own condition. Delivered is a second layer for Posted and Notifications: it filters on delivered, object name and method, moves the matches into a new vector, and then Posted moves them again into packets. The switch setters (Withhold, Offer, WithholdFromKind, FailCall, ThrowOnCall, ResetSwitches) each take the same lock and touch one entry in mSwitches. The file-local CallKey exists only for two of them. The amount of code is out of proportion to what it does, and every query pays for a full copy of the history.

I'll add one private member template, Select<T>(keep, make). It takes the lock once, walks mRecords, and pushes make(record) for every record that keep accepts, so it keeps the original order. Texts, TextsOf and TextsOfMethod become one call each with the same predicates and formatting as before. For the delivered-to-object-and-method case, I'll use a local helper, Reached(object, method). It captures object.Name() and returns the predicate, so Delivered can go. Posted builds Packet values directly. Notifications uses an identity make, and each record is still copied once. On the header side, the setters become inline calls to a private Change(key, fn), which locks and edits mSwitches[key]. CallKey moves into the class as a static helper. I prefer this to keeping Records() and writing a generic filter on top of it, because that would keep the full copy. It would also leave the raw list public, which is part of what I want gone.

One consequence is that make now runs while the mutex is held. That is fine: the makers only build strings or small structs. If std::stol throws on malformed args, lock_guard still releases the lock. Posted used to move data out of a temporary copy; now it copies straight from the stored record, which is the same number of copies overall.

Two behaviours need care. First, ResetSwitches used to erase the map entry. Through Change it now assigns a default Switches, which leaves an empty entry behind. Withholds and the failure and throwing lookups should treat an empty entry the same as a missing one, but I still need to check those lookups. Second, the old Traces also required record.object == "services". The predicate I'm about to write checks only delivered and the method name, Trace or StackTrace. Probably only the services object ever receives those methods, but I need to confirm that before relying on it. If anything else can receive them, the object check has to stay.

Removing the public Records() means any test or helper that calls it must move to Texts, TextsOf or one of the typed queries. I need to search the project for callers. Because Select is a member template defined in this source file, every instantiation has to happen here. That holds, since only these query functions use it.

Tests should pin down the following. Texts excludes QueryInterface unless asked, and TextsOf formats as method(args) for one object only. Posted returns field index and data, in order, only for delivered PostPacket calls to that controller. Notifications returns full records. Traces returns priority and message for both kinds and stays limited to the services object. After ResetSwitches, a withheld IID is offered again and a failing or throwing call behaves normally.